A viewer started with --mqtt can only watch a line that is named with --line. Without a line name it refuses to start. This means the user has to know beforehand which lines the broker carries and has to restart the program to look at a different one. The viewer should start without a line, list the lines that the broker knows about, mark any whose recorder is offline, and let the user choose a line and switch between lines while it runs. A switch must stop the old line's recording, end its alarms and drop its trend.

Right now MonitorSettings::broker has to carry a line. In viewer mode the window reads that one line from the broker and never polls. The option parser rejects an empty --line, and the window has nothing in it for choosing or changing lines. I want a small object, LineDirectory, that subscribes to prefix/+/status. It keeps the last status of each line and emits linesChanged when that set changes. A retained empty payload removes a line from the set. The window gets a lineCombo that it fills from this object in showLines. Lines whose recorder is offline get a label saying so, and a "Choose a line" entry is offered until the user has picked a line. I could restart the whole window to change lines, but that would throw away the layout and the settings. Instead I am adding viewLine(line), which retargets the window that is already running.

Switching to another line has to clear out the old line's state. Recording stops, because a CSV must not mix two lines. The old line's alarms end through endAlarmsOf, and its trend goes away. setModules does not yet end alarms or drop the trend for modules that disappear, so I will make it do that and build the switch on top of it. Once lines can change, alarm subjects have to say which line they belong to, for example "l1 0xB0". That is the job of the helpers moduleLabel, channelLabel, moduleSource and channelSource.

The test should cover several things. The combo lists "Choose a line", l1 and "l2 (recorder offline)", and the offline marking clears once l2's recorder comes back. Before any choice there are no modules. After choosing l1, the alarms carry the line name and the recorded rows match l1's own log. Switching to l2 stops the recording, clears the active alarms and empties the earlier trend history.